The masking of a run's secret option values in its captured output is a private helper in the tool-result code, with its own Secret type nested in ToolResult. Other code that shows text containing those same values cannot reuse it without copying it. The longest-first masking should live with the rest of the secret-masking code, alongside URI password masking, and ToolResult should use that shared form. Message text, log messages and left-out output lines must still be masked exactly as they are today.

Today the file has a helper, `withoutSecrets`, in an anonymous namespace. It sorts the secrets longest first, so a secret that contains another is replaced whole. For each non-empty secret it searches the text, replaces each match with `shown`, and resumes the search just past the replacement. Three places call it, each before `SecretMasking::maskedText`, which masks URI passwords using the run's arguments. Those places are the left-out log's `emit`, `ToolResult::message`, and `ToolResult::logMessage`. The Secret struct it takes is defined inside ToolResult. So the logic is tied to this one file even though it is secret masking in general.

I am moving the function, unchanged, into SecretMasking as `maskedSecrets`, with a `SecretMasking::Secret` type. The ToolResult header then includes SecretMasking.h and keeps `Secret` as a using-alias. Existing code that writes `ToolResult::Secret` with `text` and `shown` keeps compiling, and the `secrets` member stays the same. I considered adding a parameter to `maskedText` so it handles both kinds of masking in one call. I am not doing that, because its current callers pass arguments only. The three call sites just swap to the new name and keep the order: secrets first, then URI passwords. The SecretMasking `Secret` struct needs exactly the fields `text` and `shown`. I still need to check its declaration in the header and any other users of `ToolResult::Secret`.

Behaviour should not change, and the edge cases should carry over with the code. Empty secrets are skipped. A `shown` that contains `text` does not loop forever, because the search resumes after the replacement. A shorter secret inside a longer one does not leave part of the longer one visible. A test should call `maskedSecrets` directly on overlapping secrets, an empty secret, and a `shown` that contains its own text. Another test should check that `message()` and `logMessage()` still mask both secrets and URI passwords.